When a serial port fails to open, the user sees only the generic message "このシリアルポートは存在しないか、別のソフトが使用中です。" They are not told which device was tried or why it failed. That leaves them stuck when a port is assigned to an adapter that is unplugged, held by another program, or not theirs to use because of permissions. The open error should keep that message and then name the device path and the system's reason. It should say plainly when another program holds the port, and for permission failures it should say what to do about it.

Today TComm::Open works out the path through PortPath, which tries the environment first, then ports.conf, then the default device. Every failure step throws ECommOpenError with a bare code: -1 for a failed open or flock, otherwise errno or the error that ApplyLine or SetDtr returns. The message is always the fixed text. The path and the system error are known at each throw site but are dropped there, so that is where they have to be captured.

I want a second ECommOpenError constructor that adds a detail after a blank line, plus a helper in port_access, OpenFailureDetail(path, systemError), that builds "path: reason". For EWOULDBLOCK from flock it says another program has the port. For EACCES or EPERM it adds the AccessAdvice for CheckPortAccess(path), falling back to a dialout-group hint when the advice is empty. In Open, a small lambda captures path so each throw keeps its current ErrorCode and passes the matching system error. For open and flock the code stays -1 but errno goes to the detail. It has to be errno read right at the failure, before anything else can overwrite it. I also want PortPath to go through a ChosenPort that records where the path came from, so the same lookup can later say whether the environment, ports.conf or the default was used. For now PortPath just returns its path.

The tests should check that what() starts with the fixed text, then "\n\n", then the path and ": ", and that ErrorCode is unchanged where the cases expect one. A port locked with flock by another descriptor should produce "path: 別のプログラムが開いています", and the port should still open once that descriptor is closed.